The image-format tests build their MIP and SRB fixtures by declaring a spec and then assigning its fields one statement at a time. The same goes for section headers, which are written through a separate header-writing helper that does the same job as the section helper. Each fixture therefore takes several lines before the test says anything, and the "----" banner comments add further clutter. I want the fixtures to state their differing fields in one expression, with a single way of writing section headers. The tests should check exactly what they check now, only more readably.

At the moment `Valid`, `Palettised`, `LevelCountBounds`, `LevelChecksInOrder`, `BrokenStreamsFailCleanly`, the round-trip list and the mean-colour test each build a `MipSpec` the same way. They default-construct it, assign `format`, `log2Width`, `levels` and so on one by one, and then call `StandardLevels` or push levels themselves. `SrbSpec::Build` writes its three headers with `PutHeader`. `Section` does the same work, since it writes the id, the version and the size and then appends a payload. One difference is that `Section` requires a payload argument. That overlap explains why `PutHeader` exists, and it is the reason I want to remove it.

The plan is to give `Section` an empty default payload, move its three `PutU32` calls inline, and delete `PutHeader`. Every caller then writes `Section(id, version, size)` and appends the result. For the specs, `MipSpec`, `BmapSpec` and `SrbSpec` are aggregates, so designated initialisers such as `MipSpec{.format = format}` say the same thing as the assignment lines in one expression. `StandardLevels` already returns `MipSpec&`, so `MipSpec{...}.StandardLevels(n)` can be returned or pushed straight into the vector. The reference points at the temporary, but the copy happens before the full expression ends, so that is fine. I could instead add named constructors or builder setters to `MipSpec`. That would just move the verbosity into the helper header, and designated initialisers need nothing new.

There are some constraints. Designated initialisers have to follow declaration order. `headerVersion` comes before `log2Width`, `log2Width` before `levelCount`, and `format` before `levels`, so each of my uses fits, but it needs checking at every site. Leaving members out of a designated initialiser can trigger missing-field-initialiser warnings for the `std::optional` and `std::vector` members. I will give those members explicit `{}` initialisers in both spec structs. `many` and `huge` can become `const`, because `Build` is a const member.

The N4 test currently sets `headerSize = 18`, checks for the size failure, and then resets it before the full-name check. I will move the size check after the name check so the reset is no longer needed. The failure should still be "N4 mip header incorrect size" even though the name is all 'A' by then, probably because the size check comes before the name is read. That assumption needs confirming when the test runs. Replacing the `std::string` copy with `std::copy_n("ROAD", 4, ...)` copies the same four characters and leaves the rest of the name zero, so byte 6 still sits after the NUL.

`LevelsHalveDownToOne` also asserts that the written file fails to read back with "GPL mip bitmap count incorrect". That assertion is about the reader's limit on the level count, not about creation, so I plan to drop it from this test. Before doing so, I still need to check whether any other test keeps that reader path covered for a created file. The banner comments go as well, because the test names already group the tests.

The tests have to keep producing the same bytes as before. The round-trip, failure-message and mean-colour expectations already check each rebuilt fixture against the reader, so a change in the bytes a spec builds would show up there only if it changed what the reader makes of them. `SrbSpec{.values = {}}.Build()` has to match what `CreateSrb(64, kStanding)` writes, which checks that the SRB headers produced through `Section` match the ones `PutHeader` used to write.